The message box is driven by raw Windows numbers. Its style is a bitwise mix of buttons and icon, and the answer comes back as 1, 6 or 7. Callers and tests pass bare integers that are easy to get wrong, and a confirmation's Yes/No-with-stop-icon style is a magic number. I want typed styles and answers so a wrong button set or answer code cannot slip through.

Today MessageBox::show takes an int that packs the button set and the icon, and it returns an int answer code. iconFor masks with 0xF0 and buttonsFor masks with 0x0F. answerCode maps Qt's pressed button back to 1, 2, 6 or 7. Tests call setNextAnswer(1) or setNextAnswer(7), and the message header only has a few int constants. Nothing stops a caller from passing an answer where a style belongs, or from mistyping a code. The messages header in link is about to gain scoped enums for Buttons, Icon and Answer, plus a Style struct. The values stay the Windows ones, so the Windows side can pass them straight on. I'll take link::Style and return link::Answer here, and keep s_nextAnswers as a deque of Answer.

Shown::buttons stays an int holding style.value(). That keeps existing checks on the recorded value comparable: 0 for OK alone, 20 for a confirmation. I'll note that in a comment. The switches become exhaustive over the enums, with the fallback return placed after the switch, so the compiler flags any missing case. The scrolling path checks whether the button bits are zero, and that check now needs to test for OkOnly. Every caller of show and every test call of setNextAnswer must move to the new types. Tests should pin down that a confirmation records 20 and that answering No stops the command.